Two fuzz targets, the one loading values for the fixed board description and the one resolving a description from the values file, each define their own identical host that agrees to every question. Keeping two copies in step is error-prone, so both targets should share one definition.

Today this fuzz target defines an AgreeingHost in its anonymous namespace. It derives from vek::RecordingHost, records each question through RecordingHost::Ask, and answers Ok for OkCancel questions and Yes for all others. That keeps simulation mode for the board's missing driver and accepts values saved for another description, so every input reaches the registers. The other fuzz target has a byte-for-byte identical class. Only its comment differs, and that comment mentions just the "other description" question.

I move the class into a shared header, agreeing_host.h, and include it from both targets. This is better than keeping two copies and syncing them by hand. The shared class keeps the same name and behaviour, so the call sites stay as they are. The include path must resolve for both fuzz builds, which probably means a build-file change that still needs a look. A quick check is that both targets still build and still get past the mismatched-description prompt.